The frame guard script that runs in the top window does not reach frames placed inside shadow roots. A component that attaches a shadow root and puts an iframe in it gets an unsandboxed frame, because only the main document is watched. Every iframe or frame should get the sandbox attribute, in the document or in any shadow root, nested or not. Separately, the window should keep one history entry per document even though sandboxed frames can still add to the joint history, so the page's own history pushes must not add entries.

Right now the script bails out unless it runs in the top window. It wraps Document.prototype.createElement so a new iframe or frame gets the full sandbox token list at creation. It also sets one MutationObserver on document with childList and subtree. For each added element, scan guards it if it is a frame and then runs querySelectorAll('iframe,frame') on it. Neither path crosses a shadow boundary. The observer on document gets no records for changes inside a shadow root, and querySelectorAll from the light tree does not match elements inside one. So a frame added to a shadow root, if created some way that skips createElement, never gets the attribute.

I will keep a single MutationObserver and point it at every root I find, with a WeakSet so no root is observed twice. I wrap Element.prototype.attachShadow so each new root is observed and scanned as soon as it exists. That also covers closed roots, which are not reachable later through shadowRoot. The scan has to take document fragments (nodeType 11) as well as elements, since a shadow root is one. It can no longer query only for frames: it walks every descendant with querySelectorAll('*'), guarding frames and observing any open shadowRoot it finds. The search is wider, but it runs only on added subtrees and on new roots. The document is marked seen up front so a later scan does not observe it twice.

For history, sandboxed frames may still navigate and add joint history entries. So the window keeps one entry per document: History.prototype.pushState becomes a call to the saved replaceState, with the same arguments and this. Because it is patched on the prototype, every History object in this window is covered.

Tests should check several cases. An iframe appended inside an open shadow root, a closed one, and a root nested in another root all end up with sandbox set. A frame that already has a sandbox attribute keeps its value. A host with an open shadow root that already holds an iframe, when inserted, has that iframe guarded. Calling history.pushState leaves history.length unchanged and still updates the URL and state.